The present pacer needs better coverage, and possibly fixes, where it reacts to sudden changes. When a device's need drops sharply, for example from 60 ms to nothing, the pacer may keep waiting long after the drop, and every frame slept there is wasted. A short run of stalls can look like a device far behind and push the wait up, and nothing checks that it comes back down. Beyond the cap, every wait may stay at the maximum. Noisy devices are also checked with too few seeds. The wanted outcome is behaviour that tests pin down for each case.

Today the noisy devices, whose present noise is as large as the probe or larger, sit in the same list as every other device-behind case, and `CheckDevices` runs each of them over a fixed `SEEDS` count. Chance mostly leads the wait astray with a noisy own cost, so that is where more seeds pay off. I will move those eight devices (need 20 or 40 ms, jitter 2 or 3, need jitter 0.3 or 3) into their own test and give `CheckDevices` a `seeds` parameter that defaults to `SEEDS`. The other callers then run exactly as they do now, and only this test asks for twice as many.

The larger gap is the moment the need drops. I probably also need to adjust how the pacer treats a present that waited the plain wait and ended early but not early enough to be sure, and how it treats a present that waited less and was not held. Whatever the pacer does inside, the test should measure the cost a user sees: milliseconds slept beyond the lower need. So I will write a small simulation that alternates spells of a high and a low need over four simulated hours. For the presents that begin in the second after each drop, it adds up how far the floored sleep exceeds the low need, then reports the mean and the worst over all drops. The last drop has no later drop to close it and is left out of the count. Over four hours with spells of a few seconds there are many drops, so dividing by the count is fine. I will check two cases, 60 to 0 ms with 10 s spells and a 3 ± 1.5 ms own cost, and 50 to 0 ms with 3 s spells and 3 ± 2 ms. Each runs for two seeds, with bounds of a few frames (mean 136 and 144 ms, worst 225 and 300 ms).

The change that helps after a drop must not hurt the case where the need comes back. So I will extend the existing long-wait test. After the need falls back to a 3 ms cost for 400 presents, it returns to being 60 ms behind, and the first wait at or above `HIGH_WAIT_MS` must again be no more than 60, the plain wait.

Stalls are the other edge. Four stalls of 50 ms in a row, at presents 3000 to 3003, look like a device far behind, and a jump there is acceptable. What matters is that the first present the device does not hold pulls the wait back down, and that one more stall soon after does not set it off again. I will place that second stall at 3012 for a need of 20 ms and at 3006 for 40 ms. Then I sum what each later wait slept beyond the need and bound it at 100 and 70 ms.

Beyond the cap, a device that holds every present shows no own cost. So after a while, waits at `MAX_WAIT_MS` should stay as rare as ever. I will add a count over the last 1000 waits, at most 1000/32, next to the existing checks on the maximum and the median.

Apart from the pacer logic, the only other file to touch is the pacer source, where `Target()` is just reformatted. I should still check whether any other caller passes a positional argument after `fullScreen` to `CheckDevices`.